On Linux and other non-Windows systems, the per-user settings are written to $XDG_CONFIG_HOME/Software/<AppName>.conf. That is a generic folder name that other programs also use. Backups of radio images go to ${XDG_DATA_HOME}/<AppName>/backups. Neither place carries the package's own name, so the files are hard to find and sit apart from the user's own Program.ini.

Everything the program keeps for a user should live under the package's own folders. Existing users must keep their settings and every backup. Their files should move over once, without loss, and the old places should not be read again afterwards.

Today OpenStore on non-Windows builds QSettings with organisation "Software" and the safe AppName, which lands the store at $XDG_CONFIG_HOME/Software/<AppName>.conf. BackupFolder joins GenericDataLocation with <AppName>/backups. The location test for AppName safety mirrors this. It asks QSettings for a probe file name under "Software" to find the folder, and it expects BackupFolder to be dataHome/safe/backups. Both places ignore the package name, though Program.ini copies for a user already sit in the package's folder.

The fix on the store side is to pass PackageName() as the organisation instead of "Software". The store then sits at $XDG_CONFIG_HOME/<package>/<AppName>.conf, beside the user's own Program.ini. BackupFolder gains the same PackageName() segment. Windows keeps the registry key under Software\<AppName>, because that path is already conventional there.

Changing paths alone would strand existing users' settings and backups, so MoveEarlierUserFiles(appName) moves them. The store moves only when the old file exists and there is none in the new place yet. It is a single rename, and the "Software" folder is removed with rmdir only if nothing else is left in it. Backups move file by file. A name already present in the new folder is skipped, so its old twin stays put and nothing is overwritten. The old folders are removed only if they end up empty. I prefer this to moving the whole directory, because a whole-directory move fails or overwrites when the new folder already has content.

The move must run once per AppName and process, because both programs open the store many times in a run. A mutex-guarded static set in MoveEarlierUserFilesOnce handles that, and OpenStore and BackupFolder both call it. "Not read again" then follows naturally. Once the new store exists, a later file at the old path is ignored, because the rename requires the new one to be absent. The header comments in UserStore.h need to describe the new places and the move.

The test file also has to build on Windows. unistd.h and geteuid are Unix-only, so I guard the include and the superuser check with Q_OS_UNIX. On Windows the read-only Program.ini test is skipped with a reason, since a read-only mode bit does not make the file unwritable for this check there. In the existing location test I replace the QSettings probe with m_configHome plus PackageName(), so the expected folder is stated rather than derived from the code under test. The BackupFolder expectation gains PackageName().

A new test should pin the migration down. It writes an old store with com=3 and a device path, plus two backups in the old folder. It also puts a same-named backup in both folders with different contents. After MoveEarlierUserFiles, UserStore must read the old values, the new .conf must exist, and the old store must be gone. Each backup must arrive with its contents and leave the old folder, while the colliding file keeps "new" in the new place and "old twin" in the old one. Finally, I write a fresh old store with com=4 and call the move again. com must still read 3 and the old file must remain, which proves the old place is not read again.